The image assembler can only be used from inside the test suite. There is no way to turn a source file into an image file from the command line. I want a small host tool under the build's tools directory. It takes an input source path and an output image path. On success it writes exactly the bytes the library assembler produces and exits with 0. On an assembly error it prints "<input>: line N: <message>" to stderr and exits nonzero. It prints usage and fails when the arguments are missing.

Today `AssembleImage` takes source text and gives back image bytes or an error string. Its only callers are the ProgramAsm tests, which compare its output against fixture images. To build an image outside those tests, someone has to write C++. The fix is a thin command-line front end that reads the file, calls `AssembleImage`, and writes the result with `WriteFileBytes`. The assembly logic stays in the library. The error string already seems to carry a "line 2: unknown element nosuch" style prefix, and the tool only puts the input path in front of it. I should still check that format when I write the tool.

I test the tool by running the built binary through `system()` rather than calling a main function in-process. That exercises the real argument handling, the exit codes and stderr, which is what users depend on. It needs the build directory, through `YELTO_BUILD_DIR`, and a scratch directory that the test creates with mkdir -p. The build also has to place the tool at tools/yltasm before the test runs, so the CMake target and its dependency need wiring. For file I/O I reuse `ReadFileBytes` and `WriteFileBytes` from lib/file_bytes.h.

The test covers three behaviours. First, a good file produces an output identical to `AssembleImage(MainProgram)`. Second, a bad file, "global\n  nosuch\n", exits nonzero and stderr is exactly the path, then ": line 2: unknown element nosuch", then a newline. Third, running with no arguments exits nonzero. One open question is what happens to the output file on failure. The test reuses the same out path for the bad run but does not check it, so for now I am leaving that behaviour unspecified.